The chain panel's chorus and phaser pictures move by whatever the real clock reads when the timer fires. Tests therefore cannot drive the animation in a repeatable way, cannot tick it, and cannot check how the phases advance or how the panel reacts to settings messages. The panel should be able to run on a clock a test controls, while the normal app behaviour stays the same.

Today the panel is a private Timer and ChangeListener. Its chorus and phaser phase and speed arrays, and lastTimerMs, advance from the system time that timerCallback probably reads directly. The test probe reaches into the panel's internals, but it can neither call timerCallback nor control the elapsed time, so any assertion about phase movement would depend on wall-clock timing. My plan is to give TrackControlChain a Clock, a std::function returning milliseconds, and pass it to the constructor. It defaults to a static systemClockMs that wraps the high-resolution counter, so existing callers are untouched and only tests pass their own. I prefer a constructor-injected function to a virtual method or a global override: it keeps the panel final and needs no subclassing. timerCallback then has to read the injected clock instead of the counter. I also need to check where else the time is read.

The first tick is the edge case. lastTimerMs is 0 before any tick, so the first delta must not be "now minus zero". I am documenting that 0 means "no previous tick". On the test side, the fixture's makePanel takes an optional clock, and the probe gains tick(), changeMessageFrom() and references to the phase and speed slots plus a copy of lastTimerMs. With those, tests can set a fake time, tick, and pin down that each phase advances by its speed times the elapsed time, that the first tick only records the clock, and that a change message is handled as JUCE would deliver it.